The benchmark suite carries its own copy of the visible pane size, 751 by 497 window pixels. The form's source has another copy, used for the overview drag bounds. If the layout changes, the two copies can drift apart without anyone noticing. The benchmarks would then measure drags against the wrong area.

The drag and paint benchmarks also each repeat the same steps: open the 2048 tile and scroll it to a middle position. I want one source for the pane size, and one shared way to set up the scrolled tile, so the benchmarks stay in step with the form.

Today the benchmark file defines VisibleWidth = 751 and VisibleHeight = 497 as its own constants. The form's source keeps a second pair with the same values in an anonymous namespace, where they feed MapDragBoundX and MapDragBoundY. Neither copy refers to the other. I want the form to own these values, so I'm making them public static constexpr members of Form1 in its header. That lets both the form's drag bounds and the benchmarks read Form1::VisibleWidth and Form1::VisibleHeight. The benchmark's local constants stay, now defined from those members, so the rest of the file can keep using the short names. I'm not moving them into a separate shared header. The width and height describe this form's layout, so the class is the natural home, and the benchmark already includes the form.

The second duplication is in dragStep and paintPane. Both set the maps folder from fixtures->mapsFolder(2048), call openTile with BenchFixtures::TileColumn and TileRow, stop with qFatal if it fails, and set both scroll bars to 600. I'll pull that into a small helper in the benchmark file, openScrolledTile, so the two benchmarks cannot set up different tile states. Each caller keeps its own surrounding steps. dragStep still calls processEvents inside the tile branch. paintPane still switches to Picture2 and calls processEvents after the branch. The comment on the helper should say why the scroll is there: starting away from the corner lets drags go in either direction.

Nothing about timing or measured work should change. The values are identical and the setup order is the same. A check worth keeping is that the 2048 tile fixture still opens, with the qFatal path intact. It would also help to test that the overview drag bounds still come out to 1808 − 751 and 2616 − 497.